Device identification trusts a single read of the signature. One flipped bit in that read makes the tool name a different chip, with different memory sizes, and the next command then writes the wrong amount. A target that answers Programming Enable and then reads as absent only gets "Error" in the device bar; nothing tells the user, and the target is not marked unusable. A cable without loop-back wires is always refused with "Cannot find the selected interface", even though it cannot be detected at all. Identification should be trustworthy, and both failures should be reported clearly.

Today `IdentifyDevice` reads signature bytes 1 and 2 once each through `ReadSignatureByte` and joins them with `DeviceCode`. It then looks the code up in the device database. Nothing checks that read. A corrupted bit still yields a valid-looking code, and if that code matches another entry, `programmer.device` takes that entry's program size, data size, algorithm and page size. Every later read, write or verify then works on the wrong geometry. When the code equals `NoAnswer`, the function only returns "Error" and leaves `targetReady` alone. So a target that passed Programming Enable and then vanished still counts as ready.

I want to read the whole three-byte signature, manufacturer byte included, and accept it only when two consecutive reads agree. If the first pair disagrees, I read a second pair. A transient glitch can then be ridden out without bothering the user, but persistent noise still fails, after at most four reads. On failure the user gets a message with both values as six hex digits and a hint about the cable and the target's power supply. `targetReady` is cleared and the bar shows "Error". I considered voting across three reads instead. Requiring agreement is simpler, and it fails loudly rather than guessing. I also put the three-byte read in its own non-anonymous function, `ReadFullSignature`. Other code will probably want it later to confirm the target is still the same chip, for example a "still answers" check after a command. For that I keep the accepted value in `programmer.signature` as well as deriving `deviceCode` from its low 16 bits. That needs a new member on `Programmer`.

For the `NoAnswer` case, I show "Init failed. Is target connected and powered on ?" only when `targetReady` was already nonzero. That is the case where the chip answered and is now gone. In every case I then clear `targetReady`, so no command acts on a chip that is not there. Where `targetReady` gets set before identification still needs a look, so that the message condition means what I intend.

While filling `programmer.device` from a match, I also carry the entry's `pollReadyBusy`. The device struct and the database entries need that field. The write routines probably need it too, to choose between polling and a fixed delay. A chip whose writes never finish must not look like a success.

In `PrepareWithCursor`, `DetectCable` runs unconditionally. A cable without loop-back wires can never be recognised, so choosing one always fails the `configured != detected` check. I look the configured cable up with `FindCable`. I run detection only when the cable is recognisable: the lookup found nothing, it has loop-back data, it is flagged as recognisable without loop-back, or the setting is `CableNone`. Otherwise I treat the configured value as detected. Auto-detect and unknown values keep the old path. `CableInfo` needs the `recognisedWithoutLoopBack` flag, which I still have to check or add.

Tests should pin these down using the simulated target. One flipped bit in a single signature read must still identify the right chip through the re-read. Reads that keep disagreeing must show the failure message and leave the target not ready. A target removed right after Programming Enable must show the init-failed message and let nothing proceed. A configured cable with no loop-back wires must be accepted rather than refused. The broader fault tests should confirm that no command reports success against a stuck-busy chip or one that disappears mid-command.